The main window of the file renamer does too little outside the plain list-and-rename cycle. A run cannot be taken back, and a run cut off by a crash can leave files under temporary names with no warning at the next start. Files passed on the command line or dropped on the window are ignored. The lists sort only one way. Most commands have no keyboard keys. The two lists scroll independently of each other, and the window never says which folder is listed.

I want undo of the last run, recovery at start-up, and reading of handed-over files. I also want a choice of sort order, shortcut keys, the two lists kept row for row, and the listed folder shown in the status bar. Users lose work or get confused without these.

Today the window's header declares NameGridKeyDown and ReadGridKeyDown. The comment on NameGridKeyDown says it handles Enter, Ctrl+V and Ctrl+C. The header also declares pasteNewNames, copySelection(QTableView*) and reportFailures, which takes a vector of RowOutcome. The session's run and runNamedRowsOnly return that vector, so the window can only report per-row failures. It cannot tell why nothing was renamed, and it cannot report a stopped run. The session is now gaining journalled runs, undoableRun, undo, readFiles and setSortOrder, and run now returns RenameResult with a refusal. The window header has to follow.

I'll move copy and paste off the key filters and onto actions. Copy goes to both grids through a shared helper, and Ctrl+V becomes a widget-scoped QAction on NameGrid that calls pasteNewNames. That way an open cell editor keeps Ctrl+C and Ctrl+V for its own text, which the event filter does not manage cleanly. So ReadGridKeyDown and copySelection go away, and NameGridKeyDown keeps only Enter. The ReadGrid event filter is no longer installed. Shortcuts for the toolbar and the language switch come from one addCommandShortcuts. F2 stays free for editing a cell, and Rename needs Ctrl+R so it cannot be triggered by accident.

For undo I'll hold a QAction in m_undoAction and expose it through undoAction(). Ctrl+Z and the lists' context menu then share one action and one enabled state. UndoLastRename asks once and calls runUndo, which relists. When undoableRun is empty it does nothing. At start-up, recoverInterruptedRuns tells the user about a journal left by a crash and lets them restore, finish or leave it. reportFailures becomes reportRun, which also explains a refusal such as the folder having changed or the journal being unwritable. reportStopped says how many files were renamed after Stop, that the rest keep their names, and points to Undo.

Drag and drop needs dragEnterEvent and dropEvent overrides, plus readFiles(folder, files) beside readDirectory. The session already filters out names that are gone or are folders, and it deduplicates. One edge case remains: a drop spanning several folders has to be narrowed to one folder, since the comment says "exactly these of one folder". A click on the read list's name header toggles between byte order and natural order through ReadGridHeaderClick, and showSortOrder shows which one is active.

Keeping the grids row for row means their scrolling and current row are coupled. A model reset still loses the current cell, so keepingCurrentRow wraps a reload and puts the new-name cursor back in its row. m_listed tracks the span from an accepted Read to the next Clear, so showListedFolder can leave the second status panel empty when nothing is listed. Where the text is long it is elided in the middle, with the full text as tool tip. applyAccessibleTexts sets accessible names per language. The header needs forward declarations for QAction, QDragEnterEvent and QDropEvent, and it needs <functional>.

Tests should cover the following:
- Undo with nothing to undo leaves everything untouched.
- Undo followed by undo redoes the run.
- A refused run renames nothing and is reported as refused.
- Dropped names that are missing or duplicated are left out.
- Changing the sort order re-sorts the current listing at once.
- After a relist the current row survives the model reset.